Song and SongHeader hold the same header facts as two separate, duplicated field lists. PrepareSong reads into a temporary header and copies each field into the song one at a time, and the C API fills qrt_info twice, once for a probe and once for an opened song. A field added to the header has to be repeated in several places, and forgetting one leaves it silently unset. The song should simply be a header plus its own state, so header facts are defined once and read the same way everywhere.

Right now PrepareSong declares a local SongHeader, has ReadHeaderFields fill it, and then copies CqvMapping, Flags, FrameRate, StoredLoopFrame, InfoLength, UnpackedSize, HeaderLength, Interleaved and Compressed into the Song. Later, after SetGeometry runs on that same local, it also copies VoiceCount, SamplesPerFrame and FrameCount. Song declares every one of these fields again. This field-by-field copying is what lets the two structs drift apart.

I am making Song derive from SongHeader and moving the duplicated fields out of Song. PrepareSong can then bind a SongHeader reference to the song and reset it to a default SongHeader, so a second prepare leaves nothing behind from an earlier song. ReadHeaderFields and SetGeometry write straight into the song. FrameBytes and LoopFrame stay on Song because they are derived, and they are now computed from song.VoiceCount, song.StoredLoopFrame and song.FrameCount. I could have kept composition with a Header member, but that would change every s.VoiceCount access across the engine. Inheritance keeps those names as they are and lets a Song be passed wherever a SongHeader is expected. That is also why the C API can share a single FillInfo helper for qrt_probe and qrt_get_info, with each caller passing its own sample rate and info text.

On an early-error return from ReadHeaderFields the song's header fields are now partly written, where before they were left untouched. Any caller that relies on the old values after a failed prepare still needs a look. A test should check that preparing one song and then another resets every header field, and that LoopFrame falls back to 0 when StoredLoopFrame is not below FrameCount. It should also check that probe and get_info report the same fields for the same file.